When one of our programs is killed while it is replacing a data file, the hidden scratch file it was writing stays in the game directory for good. Over time these leftovers pile up beside the real files, and nothing ever clears them. We want stale leftovers to be removed: only the scratch files of the data files our programs replace, and only once they are clearly abandoned, meaning more than an hour old. Anything else must never be touched, whatever it is called. That includes a younger scratch file, which may still be being written, a look-alike name, a folder, the journal and the lock.

Today a data file is replaced by writing a hidden scratch file next to it, named with a leading dot, the file's name, a dot and a six-character suffix in the style of mkstemp, and then moving it over the real file. If the process dies between those steps, the scratch file stays behind. An exit hook or a signal handler cannot catch a kill, so the cleanup has to happen later, from a run that is still alive, by scanning the directory.

I am splitting the job into two pieces that can be tested on their own. IsDataFileScratchName only judges the name. It needs a leading dot, then one of our own data file names in any letter case, then a dot, then exactly six letters or digits. The names are PLAYER.DAT, TOURMENT.DAT, FISHNEWS.DAT and PLINE.CFG. Lake maps and fish data take a short extension, which is why LAKEMAP.ABC and FISHDAT.X pass and LAKEMAP.ABCD does not. The creel logs take their .ANS and .ASC forms. RemoveStaleScratchFiles takes the GameDirectory and a "now" value from the caller. It removes only regular files whose names pass that check and that are more than an hour old, and it returns the sorted names it removed. Passing "now" in keeps the test free of real waiting and makes the result predictable.

A simpler rule would remove any hidden file by age alone. I reject it, because that would take the journal and the lock, and anything a player or sysop keeps in the directory. Matching names only against our known files is narrower and harder to get wrong.

Several edge cases need care. A scratch file under an hour old may belong to a live writer, so age is measured from the file's modification time and a 59-minute-old file stays. The name check itself ignores age, so that young file still counts as a scratch name. Near misses must be left alone: a five-character suffix, a suffix with a dash, a name without the leading dot, and a file that is not ours, such as NOTES.TXT. A directory carrying a scratch-like name is not a file and must survive.

The test has to pin all of that down in one table. Each case holds a name, an age in minutes and whether it should go. For every case, the test writes the file and sets its times back with utimensat. It checks the name predicate for each entry, then checks the returned list against the expected sorted list and checks what remains on disk. It also adds a two-hour-old folder named like a scratch file and expects it to survive. For this the test needs fcntl for AT_FDCWD, chrono and algorithm.

There is also a bit of tidying. This test file and the game directory tests each define an identical fixture: a TemporaryDirectory, a Write helper and a root_ path. I am moving that fixture into a shared DirectoryTest in the test support directory, and both FileReplacementTest and GameDirectoryTest become aliases of it. Where the programs should call the cleanup at startup still needs a look, but the tests here cover only the function.